Today a spot on the spawn page can only be added, never changed in place. To fix a wrong coordinate, count or direction, the user has to delete the spot and create it again. Double-clicking a spot in the point or range list should open it in the add-location dialog, so its values can be edited and applied to that same spot.

SpawnPage already forwards document signals and emits addSpotRequested and spotSelected, but nothing reacts to a double click on pointSpotList_ or rangeSpotList_. I give the page a new signal carrying the spot id, and EditorWindows connects it to the dialog's editSpot, just as addSpotRequested is connected to openFor. Both lists are QTreeViews whose models are SpotRows, so one loop connects doubleClicked on each. The lambda captures the list so it can cast that list's model and read entry(row.row()).spotid. I skip invalid indexes, though a double click on empty space below the rows does not emit doubleClicked at all.

The page only reports which spot was double-clicked. Filling the dialog, applying the change and handling a spot that is deleted while it is being edited all belong in AddSpotDialog. A test should pin that Apply changes the line in place, or moves it to the section for its new type, keeps the count the same, and undoes back to the original bytes.